The frame export tests and the video export tests each carry their own copies of the same test scaffolding. Both define a filter that fails on every picture, along with a factory that hands out that filter in place of the tone filter. Both cancel tests set up a context for the long clip by hand, and both damaged-file tests corrupt an mp4's coded pictures inline. When one copy is fixed or changed, the other drifts apart from it. I want the frame export tests to use the shared export test support for these pieces while still testing exactly the same behaviour as they do today.

Today the frame export test file defines FailingFilter and FailingToneFactory locally. FailingFilter is an ImageFilter with the TONE id whose process throws "Unsupported AVPixelFormat". FailingToneFactory wraps a HolvikFilterFactory and returns the failing filter for TONE. The video export tests have a near copy under the names FailingVideoFilter and FailingVideoToneFactory. The shared support header now provides exporttest::FailingFilter with the same comment and constructor, and probably the factory as well, since the video side switches to exporttest::FailingToneFactory. So in AFilterFailureEndsFailedWithItsText I qualify both names with exporttest and delete the local classes. That also lets me drop the holvikfilterfactory include here, because the header pulls it in.

The cancel test is currently a plain TEST. It fetches longClip(), builds the index into a local MainCtx, checks that frames is above 100, and creates a QTemporaryDir out. exporttest::LongClipTest does all of that in SetUp with members of those same names: ctx, clip, frames and out. An alias FrameExportCancel = exporttest::LongClipTest plus TEST_F keeps the suite name in the reports and leaves the body untouched, since it already refers to ctx, out, clip and frames.

The damaged test is the biggest piece. Right now it reads the indexed clip and finds "mdat". It reads the big-endian box size four bytes before that and picks a range from just after the tag to 33 bytes before the box end or the file end. Then, for each seed, it overwrites 24 spots of 32 bytes using mt19937, writes damaged.mp4 into a fresh temporary dir, and builds an index that is allowed to fail. DamagedClip(clip, seed) now does the same work, holding the dir, the path and the ctx, so the loop shrinks to creating it and exporting from damaged.ctx into damaged.dir/out.

One behavioural detail matters. In the old code the ASSERTs on the mdat position and its size sat outside the seed loop. Now damagedCopy reports these problems with ADD_FAILURE and returns an empty path, so I add ASSERT_FALSE(damaged.path.isEmpty()) inside the loop to stop there. The threshold checks are unchanged in substance: mdat must be greater than 4, and the usable span must exceed 1000 bytes. The helper also checks that the write returned the full size, which the inline code never did.

Member order in DamagedClip matters. dir has to be constructed before path, because path is built from dir.path(). ctx is constructed after path, and buildIndex runs in the constructor body, so that order works. On destruction ctx goes first, then path, then dir, so the context is torn down before its temporary folder is removed.

I also remove the QtEndian and random includes from this file, since nothing here uses them any more. The tests themselves are the check. The filter failure still has to end FAILED with its text and leave no files. Cancel still has to keep the files already written. Each damaged seed still has to end within 60000 ms. They should pass exactly as before, with the same seeds 1, 2 and 3 and the same corruption pattern, so no new assertions are needed beyond the empty-path guard.